Posting a queued stock document and un-auditing a posted one currently go ahead even when the document's lines refer to names that fail our name validation. Stock rows then get changed for entries that should have been stopped. Both operations should refuse in that case and give the user a readable reason instead of touching stock. The reason's wording should fit the action, posting or un-auditing. Callers of the reverse operation need a way to receive that reason, and existing callers should keep working.

Today `postQueued` checks that the document is pending, loads its lines with `storedLines`, prefetches `StockRows`, optionally checks stock, and posts. `reverse` checks `canUnaudit`, opens a transaction, and confirms the document is audited. It then writes `openState` into 单据审核表 (or inserts a row there if the update hit nothing), marks the header, and only after that loads the lines and reverses the stock rows. Neither path validates the names on the lines. So an invalid reference either lands in stock on posting or gets unwound on reversal without complaint.

I am putting the validation in a separate `NameCheck` helper built on the db. Its `refusal(kind, lines, ending)` returns an empty string when everything is fine and a message otherwise. Each caller passes its own ending, `postingEnding` or `unauditEnding`, so the message fits the action. In `postQueued` the check runs right after the lines are loaded. If it refuses, I commit the transaction, which holds only reads at that point, and return `PostResult::Refused` with the message, so the result type needs that value. In `reverse`, the line loading has to move up before the 单据审核表 update and the header mark. Otherwise a refusal would leave the document half-reopened. With the loading moved, the refusal path changes nothing. `reverse` already returns bool, so I add an optional `QString* refused` out-parameter instead of changing the return type. That needs a default of nullptr in the header so existing callers still compile, and any caller showing messages should pass it.

Tests should show three things. A document with an invalid name is refused on posting and its stock rows stay unchanged. Reversing such a posted document returns false, fills `refused`, and leaves its audit state and header mark unchanged. Valid documents behave exactly as before.